The card check's JSON output has its own string escaping, and it handles only quotes and backslashes. Any newline, tab or other control character in text that reaches that output, such as a device name, goes out raw, and the document stops being valid JSON. The row writer for measurement output already escapes these characters correctly. Both JSON outputs should escape text the same correct way, so that any string the tool writes parses, and so that a later fix to escaping reaches every JSON output at once.

This file has a full escaper, jsonString, in its anonymous namespace. It escapes quote, backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as a \u00XX sequence with snprintf, and copies everything else through. RowWriter::row uses it for field names and for text values in JSON mode. The card check formatter has its own jsonText, which puts a backslash only before quotes and backslashes. Control characters pass through raw, so its JSON can break on any string that holds one. Two escapers for one format is the real cause, and only one of them is right.

I could patch jsonText to match, but that keeps two copies that can drift apart again. It is better to make the good one visible. I move it out of the anonymous namespace as JsonString, declare it in the header next to NumberText with a short comment on what it escapes, and rename the two calls in RowWriter::row. The card check code then drops jsonText and calls JsonString instead, probably where it writes text such as a device name; that call site still needs a look. Its behaviour does not change for the text it already handles: quotes and backslashes get the same escapes as before. Iterating over unsigned char keeps bytes at 0x80 and above out of the control-character branch, so UTF-8 passes through untouched.

A test should feed JsonString a string with a quote, a backslash, \n, \r, \t and another low control byte such as 0x01. It should check the exact output, including the \u0001 form, and check that the result reads back through the project's JSON reader. A card check run with --json should still parse, and the row output should stay byte for byte the same as before.